With read-ahead on, the byte progress bar for observation files runs ahead of the work actually done. It follows bytes the background thread has pulled from the file, not bytes the rewriter has received. The bar should reflect only data handed to the line reader.

Today ProgressMeter keeps a pointer to an atomic byte count and loads it relaxed on every advance that counts bytes. That count is the file's running read total, so it is probably bumped by whichever thread calls read. With ReadAhead::kOn, ReadAheadThread fills up to kRing buffers ahead of the consumer. The bar then counts chunks that LineReader has not been given yet.

I want a second figure beside the file's read total: the part actually taken. It should change only when LineReader gets a chunk. LineReader and ReadAheadThread both take an optional count pointer, and null means no counting. In the direct path of LineReader::fill, taken is set to the read total right after file_.read returns. In the read-ahead path, the worker records the read total into the Chunk as soon as it has read that chunk. exchange then copies that value into taken when it hands the buffer over, so later reads ahead do not leak into it. Because taken is written only on the consuming thread, ProgressMeter::startSource and its test can use a plain std::uint64_t. A test should feed several chunks with read-ahead on and check that taken matches the bytes of the chunks exchanged so far, not what the thread has read.